When the program is installed system-wide but its folder happens to be writable (running as root, or after a careless chmod), settings are written into the installed folder beside the shipped Px.ini. An installed copy should always keep per-user settings in the user's configuration folder and leave the package's files untouched.

Today SettingsLocation::resolve picks the file beside the executable whenever writable(exeDir) holds, and falls back to the user's config folder only when it doesn't (or stays beside the program when there is no config folder). Writability is a poor proxy for "this is an installation": root or a loosened permission makes the package folder look like a portable one, and then the shipped file gets rewritten. I don't want to guess from path prefixes like /usr, which would misfire on relocated installs. An explicit file that the install leaves behind is clearer, so I'll add a PerUserMarker constant, "settings-per-user", and treat the folder as the settings' home only when it is writable and the marker is absent. The no-config-dir fallback stays as is.

The header comment needs to describe the marker too. A test should build a writable program folder and check that, without the marker, resolve still returns the Px.ini beside the program. With the marker present, it should check that resolve returns the config-folder file, seeded with the shipped voice names. It should also check that a user change persists across resolves and that the program folder still holds exactly Px.ini and the marker, with the shipped content byte for byte.